Reading a striped, spanned or RAID-5 volume only works if some code has first installed a reader for that volume kind in a process-wide table. Until that happens, every read of the volume silently fails. Tests have to install a reader and remember to remove it afterwards. Callers also have to pass a partition record, and sometimes a null source, into every read. The table and the knowledge of the partition should go away from the reading layer. Volumes and plain partitions should be read the same way through the source opened for them. Existing callers that still pass a partition must keep working.

Today `ReadVolumeBytes` takes a `SectorSource*` and a `PartitionInfo*`. For no partition, or a plain one, it reads the source at the byte position and zero-fills the rest. A null source gives zeros and failure. For any other volume kind it looks up a `VolumeReader` std::function in a mutex-guarded array of five slots, indexed by kind, which `SetVolumeReader` fills. A missing reader, or a kind beyond the array (say from a damaged record), fails with a zeroed buffer. `ReadVolumeSectors` and the salvaging variant forward both pointers. The salvaging code also works out a `plain` flag and only uses the source's size as an end for plain partitions.

The trouble is the hidden global state. Whether a volume can be read depends on something having called `SetVolumeReader` earlier in the process. The rawscan test shows the pattern: install a lambda for the striped kind, run, then clear it. The partition argument is only there so the read layer can dispatch on `volumeKind`. But `OpenVolumeSource` already hands back a source that is either the disk or the assembled volume, with positions counted from the volume's start. That source already knows how to read itself, so the dispatch belongs in it, not in a registry.

So I will make the core functions take a `SectorSource&` and nothing else. `ReadVolumeBytes` then calls `readAt` and clamps the returned byte count to `length`. It zeroes the tail, because callers reuse their buffers, and succeeds only when every byte arrived. I will drop `VolumeReader`, `SetVolumeReader`, the array and the mutex outright rather than keep them as a fallback. Two ways of reading a volume would bring back the same ordering problem. The header then needs `<cstring>` for memset instead of `<functional>`.

Many callers still pass `(source*, partition*)`, so I will keep inline overloads of `ReadVolumeSectors` and `ReadVolumeSectorsSalvaging` in that shape. They ignore the partition. The null-source case needs care. The plain sector variant zero-fills `count * SectorSize` bytes and returns false. The salvaging variant also zero-fills, then appends every sector from `sector` to `sector + count` to `bad` in ascending order, which keeps its contract. It returns `count == 0`, so an empty request is still "nothing bad". I am not keeping a pointer form of `ReadVolumeBytes`, so its callers have to switch to the reference form.

Elsewhere, every call of `SetVolumeReader` has to go, and the places that install readers need a look. Code that opened a raw source and then read with a dynamic partition must now open through `OpenVolumeSource` instead. `LoadSectorRange` on a disk, for example, can open with an empty `PartitionInfo`, read the disk as a plain partition would, and take its error text from the outcome message. Readers and savers that got a null source for dynamic volumes probably need the same treatment, and each needs checking. The salvaging body should also lose its `plain` special case.

Tests should pin the new contract of `ReadVolumeBytes`. I will pre-fill the buffer with a marker so that zeroing is actually observed. A read inside the source returns all bytes. A read starting 10 bytes before the end reports 10, keeps the last real byte, and leaves zero from offset 10 to the end. The registry test goes away. The rawscan source test should build a real spanned volume with one member image file and a device path that does not exist. That proves the disk is never opened and the member supplies the reads. A single member avoids the stripe splitting the image.